Large photos are decoded at full size (up to the picture size cap) and kept in memory even when the page only needs a fraction of those pixels. With several big photos in a layout this costs a lot of memory and time. Pictures should be decoded at the size they are actually needed, for both preview and print. Exported PDFs must still carry 600 pixels per inch of every printed area, so quality does not drop. Pictures must never be enlarged. This needs tests for the size-aware loading and for the pixel sizes in an exported PDF.

Today `loadPicture` reads the image at its stored size. It shrinks only when the longer side is above `MaxPictureSide`, and then it keeps the aspect ratio. Every later use, preview or print, works from that full image. The existing `hugePhotosAreReducedOnLoad` test covers only that cap. Nothing checks that a picture can be decoded directly at a smaller size chosen by its caller.

The loader gains `loadPictureAtSize`, which takes a rule. The rule is told the upright size the picture would load at and answers with the size it wants. That size is then bounded by the load size, so the loader never enlarges. An invalid or empty answer keeps the load size. A JPEG decoder can shrink by 1/2, 1/4 or 1/8 while it decodes, and `setScaledSize` lets the reader use that step and resample the rest. Scaling after a full decode would be simpler, but it still holds the whole picture in memory, which is what we want to avoid.

For this file I add a data-driven test, `picturesDecodedAtTheAskedSize`. It saves a 1600 x 1200 image, red on the left half and blue on the right, as JPEG or PNG. The rule records what it is told and returns the row's asked size. The test pins down several things. The rule is told 1600 x 1200. The result has the expected size. The left and right quarters are still red and blue, so the image is not cropped or mirrored. The rows cover:
- an exact quarter (400 x 300), which matches a decoder step;
- 1000 x 750, which falls between steps, so resampling must land exactly;
- a stretched 800 x 200, to show each direction is handled on its own;
- PNG, which has no decoder steps;
- 3200 x 2400, which must stay 1600 x 1200 because pictures are never enlarged;
- 3200 x 600, larger in one direction only, which must become 1600 x 600;
- an empty `QSize()`, which must keep the full size.

Rotation is a separate case. The reader scales the picture as stored, before turning it upright, so the loader swaps width and height for a picture stored turned. These rows use upright pictures, so the swap is not exercised here. It probably deserves its own case later.

The second test, `exportOfHugePhotosKeepsThePrintedPixels`, protects print quality. It writes a 6000 x 4000 photo into a jewel-case project (format 3, stretched) and exports it with `--export-pdf`. It then lists the embedded images with `pdfimages -list`. The test skips the two header lines, keeps rows whose third field is "image", and reads the width and height fields. At 600 per inch, the 120 x 120 mm front needs 2834.6 pixels, which rounds up to 2835 square. The 151 x 118 mm back needs 3566.9 x 2787.4, which gives 3567 x 2788. Sorting the list makes the comparison independent of the order of images in the PDF. This shows that decoding smaller than the photo still gives the page exactly the pixels it needs. The test depends on `pdfimages` being installed, and it will fail if the tool does not finish.

The other changes go together with these tests. They add the `PictureSizeRule` type and `loadPictureAtSize` in the header. The allocation limit is now set once, because pictures may load on several threads. The placement tests cover `printPictureSize` and `previewPictureSide`, and a preview test covers a large photo that is shown reduced but printed whole. Here I only declare the three new slots in the same block as the existing picture-loading tests.